The default treatment (salutation) and the user field names are saved to the settings file exactly as typed. Reading them back trims blanks at either end and strips an enclosing pair of quotes. A treatment like " Dr. " or a field name like 'x' therefore comes back changed after a restart. Saved texts should read back exactly as the user typed them, with both the INI-file backend and the Windows profile backend. Both backends should still write identical bytes.

Right now SaveSettings writes DefaultTreatment and each FieldNames entry with WriteProfileValue, which stores the raw string. LoadSettings goes through a read that trims surrounding blanks and removes a pair of enclosing quotes, like the system profile functions do. So " Dr. " loads as "Dr." and "'x'" loads as "x". Nothing marks these values as needing protection. The wizard's separator already solves the same problem through EncodeSeparator, which wraps a separator that a read would alter in double quotes, and the read removes them again.

I don't want to copy that special-casing into the settings code. Instead I'll add a small WriteProfileText helper that passes the text through QuotedProfileValue (from settings/ini_file.h) before calling WriteProfileValue. Treatment and every field name go through it. I expect the wizard's text writes to move over to it as well, with EncodeSeparator relying on QuotedProfileValue for non-TAB separators. The helper keeps the existing error behaviour, because WriteProfileValue still throws UserError on a refused write. Plain texts should be left unquoted, since the expected file still shows "User 2" bare. Texts that need it are wrapped in double quotes, as in Treatment=" Dr. " and Field0="'x'". The header comments should say that texts are written so they read back unchanged.

The tests need to pin down both the exact bytes and the round trip. The settings test sets the treatment to " Dr. " and the first field to "'x'". It checks the saved file text, then loads into a fresh AppSettings and compares treatment and field names with std::tie. The backend test does the same through WinProfile, so the system's own reader confirms the quoting, and it checks that the INI and Windows files stay byte-identical. The wizard test also gets a " Dr. " import field.